Several benchmark files each keep their own private copies of the same small host-call helpers. One helper adds a named child through a host method and returns its handle. Another deletes a model through the host's "delete" method. Each file also spells out the long "per item" rate counter by hand. In this model-building benchmark, the add helper even takes a host argument it never uses. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one set of these helpers, with the same measurements and reported counters as before, so that new ones stay short and consistent.

This benchmark file defines its own anonymous-namespace helpers. `addNamed(host, parent, method, name)` builds a handle array for the parent and a string array for the name. It calls `obkCallMethod` with one output, takes the handle with `obkHandleOf`, and destroys all three arrays. `deleteModel(model)` calls the host's "delete" method with no outputs and frees its input array. The `host` parameter of `addNamed` is never read. Its only effect is to make call sites in `buildModel` and `BM_AddOneOfEachAtSize` look tied to a host they don't use. The file already reaches its started host through `startedBenchHost()` from a support header, so part of this sharing has begun.

The other benchmark files show the same pattern. The logged-species benchmark has its own `startedHost` that builds a `TestHost`, plus its own copies of `addNamed` (already without the host argument) and `deleteModel`. Every file writes the "per X" counter as `benchmark::Counter(n, kIsIterationInvariantRate | kInvert)`, each with its own line breaks. The root cause is that the shared support header offers only the host, not these other helpers. So I'm turning that header into a broader support unit, which I'll call BenchSupport. It will hold the started host, `addNamed(parent, method, name)`, `deleteModel(model)`, and `perItem(count)`, which returns the counter with those two flags. The reaction benchmarks also repeat a loop that finds the species named "Hub", and a `speciesInstanceNamed` helper belongs in the same place.

For the shared `addNamed` I'm using the signature without the host, as the logged-species copy already has it. The body uses only global `obk` and `qx` calls, so the host argument was dead weight. Keeping it would force a host on callers that don't need one. I'm taking the function body unchanged from the existing copies, so the array lifetimes and the single output stay exactly as they are. I'm also keeping `startedHost()` in this file as a one-line forwarder to `startedBenchHost()`, rather than rewriting every caller. That keeps the change small.

The counters have to stay exactly the same. `perItem` must use both `kIsIterationInvariantRate` and `kInvert`, so the reported number is still time per item. The counts passed in don't change: `3 * n` for building, copying and deleting, and a plain `3` in `BM_AddOneOfEachAtSize`. That last call passes an integer literal, so `perItem` should take a double and accept it through implicit conversion. The counter names `per_add` and `per_component` also stay the same, so earlier results remain comparable.

Other places need to change too. The include moves from the old support header to BenchSupport. The header is probably renamed rather than kept alongside, so any file still including the old name needs a look. The logged-species file drops its private host setup, which turns off test echo and the event log before starting. That setup must match what `startedBenchHost()` does, or its numbers could shift. I'll check that before relying on it. All helpers stay `inline` or live in one translation unit, so the benchmark binaries don't get duplicate symbols.

There is no behaviour to test beyond the benchmarks themselves. I'll build every benchmark target and run each benchmark at its smallest argument. I'll check three things: the counters still appear with the same names and a per-item meaning, the model delete still leaves nothing alive, and the "Hub" lookup still finds the species so the rename benchmarks don't report their skip-with-error path.